Worksheet code decides what a child element is, such as `mergeCells` or `mergeCell`, by its local name alone. A sheet that binds the spreadsheet main namespace to a prefix, or that carries a same-named element from another namespace, can then be misread. Recognition should follow the namespace the document actually declares. For that, the XML scanning layer must be able to report every attribute of a start tag, including namespace declarations, not only one attribute looked up by a known name.

Today `FindAttribute` walks the start tag of an element up to `startTagEnd`. It steps past whitespace and `=` and requires a single or double quote, then looks for the matching closing quote. It returns the first attribute whose name matches, and gives up quietly on anything malformed. That works when the caller knows the name it wants. Working out the main namespace, though, means looking at every `xmlns` or `xmlns:prefix` declaration on the root or on a child, and the prefix is not known beforehand. So I need a way to list all attributes in document order, with their raw values.

I could copy the tag-walking loop into a second function, but two copies of that quoting and whitespace logic would drift apart. Instead I move the loop into a visitor template in an anonymous namespace. It hands each name and value span to a callback and stops when the callback returns true. `FindAttribute` becomes a callback that stops at the first match, so its result, including first-match-wins, should stay the same. The new listing function keeps going to the end and slices the values straight out of `xml`. The values stay raw, with no entity decoding, as the header comment says. Duplicate names are all listed, and a malformed or unterminated value ends the listing at that point, just as it ends the search today.

The namespace-resolution code and the merges and worksheet callers are the consumers. The namespace code still needs a look to confirm it reads declarations through this listing. Tests should pin the attribute order, both quote styles, spaces around `=`, empty values, and truncation at an unclosed quote. They should also check that `FindAttribute` returns the same spans as before.